Checking a site's input before the calculation is slower than it should be, and it matters most when the levy check runs over many sites. The checklist version is looked up again although the caller already holds it. Each field of each row is also found by its name. The check should give the same verdicts and messages, only faster.

Today `VerifyBeforeBerekening2` copies `m_ctx` and sets `gintCL_ID` to `mlngCL_ID`, so the rules of the site's own checklist apply. `VerifyInvoerInrichting` then opens a connection, calls `checklistVersie` and `differentiatedSurcharges` to decide whether differentiated surcharges apply, and runs the recordset. Yet clsDV already has the checklist through `cl()`, and `GebruikGedifferentieerdeToeslagB()` answers exactly that question. I will add an overload that takes the flag, so clsDV can skip the copied context and the extra lookup. The old signature stays for other callers and just works out the flag and forwards it. I still need to check that nothing else in the check depends on `ctx.gintCL_ID` being the site's checklist. It probably only needs `gstrConnData` now.

Inside the loop, the `ActFieldReader` resolves every name on every row. Every row has the same columns, so I will cache each name's index once in a `QHash` and read the field by number after that. If `fieldIndex` returns a negative value, I fall back to `rs.Fields(name)` so an unknown name still raises the same error. Tests should cover three things: a site whose checklist differs from the open one gets the same verdict as before; an incomplete item still yields the same `onvolledigeKostenpostTekst` box; and a missing column still reports its error.